On Windows, socket failures appear to the user only as "socket error" followed by a number. Elsewhere the same failures read as plain words, such as "Connection refused". The common errors should read the same on both systems, so users can understand the messages and compare them across platforms.

Right now ErrorText turns any Winsock code into "socket error " plus the number. On POSIX the same failure probably reaches the user through the system's own strerror wording. So a refused connection reads differently depending on the platform, and the Windows form says nothing to someone who does not know the WSA codes. I could call FormatMessage instead, but its wording is not POSIX's, it is localised, and it ends with a trailing newline. I want the exact POSIX phrases, so I map the errors a user actually meets by hand. Those are WSAECONNREFUSED, WSAETIMEDOUT, WSAECONNRESET, WSAEHOSTUNREACH, WSAENETUNREACH, WSAEADDRINUSE, WSAEADDRNOTAVAIL and WSAEACCES.

Every other code keeps the old numeric fallback, so no code loses information. ResolveErrorText handles name-resolution codes, and I leave it as it is. A test should check a few mapped codes against their exact strings, and check that an unmapped code still yields "socket error " and the number.